The backend tests that confirm the codec, FFmpeg and poppler code is not linked into the test programs pass the weak backend entry directly into a gtest equality comparison against nullptr. That form is awkward for a weak symbol. I want the same guarantee stated plainly, with the same failure message, in all three tests.

Today the image-codecs test checks `drevalon_image_codecs_backend` with EXPECT_EQ against nullptr. The movie and PDF tests do the same with their own weak entries. The entry is weak, so it is null unless the backend's code is linked into the program. Handing the symbol's address to gtest's templated comparison, and possibly to its value printer, probably makes some compilers warn that the address can never be null, or leaves the intent unclear. Gtest equality comparisons are not well suited to a bare symbol address.

My plan is to evaluate the null test once, in ordinary code, into a bool. Then I assert it is false with EXPECT_FALSE and keep the existing message. I'll add a short comment saying the weak entry is null unless the code is linked in. The rest of each test stays the same: it still loads the table through the backend library and requires it to be non-null. I'll apply the identical change to the movie and PDF backend tests so all three read alike. The test should still fail with the same message if a build accidentally links a backend statically.